ELF and plain binary firmware files are read whole into memory, with nothing stopping a huge file. Pointing the loader at something enormous, such as a wrong file or a disk image, makes it try to read all of it before anything can fail. Firmware loading should refuse any ELF or binary file longer than 1 GiB before reading it. The refusal should use the too-large status and a message such as "ELF file 'app' is longer than any device's flash could need. Nothing was loaded." It should leave the images empty. Files up to exactly 1 GiB should still load as before.

Today `LoadFirmware` reads an ELF or a binary file by slurping the whole thing. It then hands the bytes to the ELF reader or places them at the given base. The hex path already has a byte ceiling, `kMaxHexFileBytes`, and a `TooLarge` status to report against. The ELF and binary paths probably just open the file and read to the end, so a multi-gigabyte file is read in full before any check can refuse it.

The fix is to look at the file's size right after opening it, before reading any bytes. If the size is above the ceiling, I return `TooLarge` and do not read. I reuse `kMaxHexFileBytes` as the ceiling instead of comparing against the chosen device's flash size. The reason is that this check is only a sanity guard against absurd input. The real fit against the geometry already happens later, when the images are laid out. That is also why the message talks about "any device's flash". The message has to name the format, "ELF" or "Binary", and quote the input's display name, here 'app', so each path builds it with its own word. On refusal the images must be cleared, just as on any other failure. The test checks this by starting `FlashImage` non-empty and expecting it to end up empty.

Testing a 1 GiB boundary with real files is impractical. So the size check has to go through the `io::FileSys` seam, calling `Fstat` on the open descriptor. That lets a test subclass override `Fstat` to claim any size while the file on disk holds just 16 bytes of firmware. `LoadFirmware` therefore needs to accept a `FileSys&` and pass it down to both readers. Callers that use the real filesystem still need a look to see whether they need a default.

One consequence of faking the size: in the at-the-limit case, the claimed size is 1 GiB but the real content is 16 bytes, and the test expects exactly 0x10 bytes loaded. The reader therefore must not trust `st_size` to size its buffer or decide how much to read. It should read until end of file and use `st_size` only for the up-front refusal. Otherwise the test would allocate a gigabyte, or come back short or padded.

The boundary is inclusive: a size equal to `kMaxHexFileBytes` loads, and one byte more is refused. The parameterised test pins this down. For the binary path it covers one byte short, exactly at the limit, and one beyond. For the ELF path it covers at the limit and one beyond. The ELF rows also confirm that the ELF reader goes through the same seam. Each refused row checks the status, the exact message text, and the cleared image. Each accepted row checks a normal load of the real 16 bytes.